Test setup that opens a book named "book" from book.iis and fills its tree is written out by hand in each test's init. The steps are repeated and can drift apart between test files. Opening a book with a given tree should be one shared fixture step that every test uses the same way.

Right now init() makes a fresh BookFixture, then sets session.bookName to "book" and session.bookPath to book.iis under the fixture's temp dir. It calls book.setOpened with that path and builds the tree with treestring::buildTree from a literal tree string. Only the string changes from test to test. The other three steps are boilerplate that other test files probably repeat too, so a fix to how a book is opened would have to land in each copy.

I'll give BookFixture a method that takes the tree string as a QStringView and runs those four steps in the same order. This test then passes only its tree. The fixture header needs to include TreeString.h and call buildTree under the kobin namespace. I'd rather have a method than a second constructor because the fixture constructor already creates the working folder and init() builds the fixture before choosing a tree. The rest of init() stays as it is: select("a1"), the currentKey assignment and the loop that writes the rtf and url files. The tests should still pass unchanged, which confirms the helper matches the old setup. Other test files with the same hand-written setup still need a look.